When the service manager stops the API server with a terminate signal, the server does not shut down cleanly. It does not report the stop, and the index files keep the marks of writers that never finished. The next start then treats those indexes as suspect and walks each one, which makes startup slow. A terminate signal should stop the server the same way Ctrl-C does, and leave no writer mark raised in any index.

Today MAIN installs a handler for SIGINT only. SIGTERM keeps its default action, so the process dies where it stands. Writer marks are kept raised in each index header between requests. A raised count in the header extension, CVN1 followed by serial and writers, is what makes the next open walk the index. I will give SIGTERM its own flag and handler, shaped like onSigint. supervisorShouldStop checks that flag and prints "Terminate signal received!". The process then leaves through the usual path: stop posted, HTTP thread joined, tasks joined. Only after that are the idle marks lowered, with a zero quiet time, before "API server stopped." is printed. I won't lower marks inside the signal handler, because file I/O there is not async-signal-safe and writers may still be running. For the same reason the supervisor lowers marks each second once the tables have been quiet for a second, so marks from ended sessions do not pile up.

Several other parts of the datastore change along with this. headerUnchanged no longer depends on a header page mapped at open. It uses positioned reads and only maps the page on the 64th look. refreshHeader caches the file size and resets it after clear(). raiseWriterMark syncs through the group sync. The test posts three vouchers and terminates the server. It expects exit within 10 s and both messages in the output. For every .ntx file it expects "CVN1" at offset 1000 and four zero bytes at 1008. It also checks that more than ten indexes were inspected.